Several declarations in this header have lines that run past the project's line-length limit, so the file does not match what the formatter produces. The same is true of other sources and tests. The header should be reflowed to the agreed width with no change in behaviour, so formatting checks pass and later diffs stay small.

In this header, the SizeText declaration and the SaveDocument declaration each run onto a line longer than the column limit the rest of the code now follows. SizeText's first line carries secondLabel and its default value. SaveDocument sits entirely on one long line. This is only a layout problem. The signatures, the default arguments ("" and -1) and the comments above them already say what they should. I will break each parameter list at the last parameter that fits on the first line and align the continuation with the opening parenthesis, which is how the formatter wraps. I will not rename anything or touch the comments.

SaveDocument's definition has to be wrapped the same way so the header and the source stay consistent. The same reflow applies across the tests and stream code. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter's check on these files should then report nothing.